Parents have no way to reach the progress window from the game. It shows what the child knows, word by word, but nothing in the game opens it. Parents want Ctrl+P to open it, but only between games so a round in play is never interrupted. The window must be owned by the game like the other child windows, and it must keep its own size even when the game is full screen, because its pictures are drawn at a fixed size.

Today ProgressWindow is a plain QWidget. It copies the child-window setup by hand: the dialog flags, the opener pointer, disableOpener, and its own closeEvent. The game window never creates it and has no shortcut for it, and nothing feeds the record from play. I'll give GameWindow a Ctrl+P action that opens a lazily created progressWindow() only when session_->phase() is Idle. Like the leaderboard, it gets WA_QuitOnClose off. I'll also connect a progress::Tally to questionAsked, clickJudged and gameEnded ahead of the leaderboard's gameEnded handler, so the record is written before the board opens over the game. Rebasing ProgressWindow on toolkit::ChildWindow removes the duplication. But ChildWindow always scales with its opener, and that would stretch the window over a full-screen game. So I'll add a Scaling parameter that disableOpener and the ChildWindow constructor both take, and pass Scaling::None for progress. That is better than overriding the scaling afterwards. Since ChildWindow fixes the size up front, the window size has to be a constant computed from the layout. I need to check that the other callers of ChildWindow and disableOpener still default to or pass WithOpener.

The test should cover four things. Ctrl+P does nothing while a game runs. It works after the game ends and the leaderboard is closed, with full screen toggled on. The window's transientParent is the game window. Its size matches a never-opened instance.